The local media library page misbehaves in several ways. If the window is narrowed and widened again, the rows stop matching the list's width: they leave a horizontal scroll bar, or their buttons sit outside the view. After any refresh (a filter, a layout change, a new import) the keyboard loses its place in the list. The chosen classic filter segment shows no focus ring. Album names, titles, folder names and error texts containing "&" or markup-like text are not shown as typed. The page should keep its width, keep the keyboard's place and show outside text literally.

The list in buildList is a QListView. It has batched layout, per-pixel vertical scrolling and spacing 4, and it leaves the horizontal scroll bar policy at its default. The row delegate's size hint apparently follows the viewport width. When the page narrows after a wide layout, stale rows can still be wider than the viewport, and a horizontal scroll bar appears, pushing the menu and play zones off screen. Rows are meant to take the viewport's width, so nothing should ever scroll sideways, and I turn the horizontal bar off. The delegate side probably still needs a look so that rows are re-sized when the viewport changes.

In refresh, `_model->setRows` resets the model, and that drops the current index. A keyboard user loses their place each time the page rebuilds. Before the reset I read the current row's KeyRole. Afterwards I look it up with `_model->rowOf` and restore it, falling back to row 0 when the list is non-empty. Restoring the current index would normally auto-scroll the list. If the mouse user is elsewhere, that jump is unwanted. So I allow auto-scroll only while the list has focus, and then turn it back on. I need to confirm that rowOf exists on the model and returns a negative value for an unknown key. An empty key from an invalid index should fall through to that case.

Outside text reaches labels and buttons. QLabel auto-detects rich text, so an album named with angle brackets could render as markup. Rather than patch each label, I set PlainText on every QLabel child at the end of buildUi. Labels created later, such as per-row widgets, would not be covered, so that is worth checking. QPushButton treats "&" as a mnemonic marker. The chip lambda in rebuildChips therefore doubles ampersands, and the choice dialog does the same for its choices, since those can be album names too. The options layout in the choice dialog also gets a focus style that trims the padding by a pixel. That is presumably so that a thicker focus border does not move the button.

For the classic filters, the checked style sets the border colour to the brand blue. That hides any focus indication on the chosen segment. I add a checked-and-focused rule that uses the classic focus ring colour from the style constants.

Tests should cover several things. Every row's visual rect must span the viewport at wide, narrowed and re-widened sizes, with no horizontal scroll bar, and the menu and play zones must stay inside the viewport and the window. This has to hold in classic albums, a classic album and cards. Tests should also show that the current key survives a refresh, that names with "&" or markup appear literally, and that each button kind shows the ring colour on focus without its geometry changing.